When the application exits after the SIP engine module has been loaded, shutdown can crash or misbehave. The SIP stack's own global state is created when the module loads, which is after the process-wide channel. At exit that global state is therefore destroyed before the channel, while the engine the module owns is still running. The engine needs to be released before the SIP stack's globals are torn down, so that the process exits cleanly.

`SipEngineModule` now keeps the loaded engine in `_engine` from `_finishLoading`. The only thing that ever resets `_engine` is the module's own destruction. The module sits behind the process-wide channel, and that channel was set up before the library loaded. Static destructors and atexit handlers run in reverse order of registration, so the SIP stack's globals are torn down first. The engine is still alive at that point and runs against freed state.

My fix is to register an `std::atexit` handler in `_finishLoading`, right after `_engine.reset(engine)`. That handler is registered after the library's globals were constructed, so it runs before their teardown. It resets `_engine` on every module that is still alive.

To find those modules, I keep a function-local static set of `SipEngineModule *`. The constructor inserts `this` and the destructor erases it. That way the handler never touches a module that has already been destroyed. The static sits inside a function, so it is probably built at the first module's construction, before the handler is registered, and so it outlives the handler.

A static bool initialised from a lambda makes sure registration happens only once, even if several modules load. The first load is also the point where the library's globals come into being.

The function is declared static and private in the header, so the lambda can reach `_engine`.

I considered releasing the engine in `~SipEngineModule` instead. That runs too late, because the module's lifetime is tied to the channel's.

Edge cases:
- A module that never finished loading has `_engine` empty, and resetting it is harmless.
- After the handler runs, the destructor still fails pending calls as before.

A test should load a module and exit. It should check that the engine's destructor runs before the library's global cleanup, and that a module destroyed earlier is skipped.